The valve-placement tests only check a few hand-scripted deals. Nothing shows that the rules still hold when the game picks the valves by its own chance. Those rules are: off the outer ring, never side by side, not on the inlet cell, at least one valve, at most (level+1)/2 valves, and the count matching what the board shows. I want coverage over every level from 1 to 100, dealt from a few different clock times, so that a regression in random placement is caught.

The existing ValvePlacement tests drive the deal through a script, so they only ever see the boards I chose. The real game seeds from the platform clock and places valves at random in StartLevel. A bug that only shows on some seeds or on large boards would slip past. I want a sweep. For a few values of platform.seconds (midnight, an early-morning value, the last second of the day), I seed the game, run Form_Load, click "novahra", then set level from 1 to 100 and call StartLevel directly for each one.

For each board I read the valves through ValvesShown, so I test what the player sees and not internal state. Their count must equal main->valveCount. That count must be at least 1 and at most (level+1)/2. Every valve must lie in the inner square, 2..n-1 on both axes, where n is boardSize. No valve may sit on the inlet cell at ((n+1)/2, n-1). No two valves may be orthogonal neighbours, meaning a Manhattan distance of 1. A valve compared with itself gives distance 0, so one double loop covers it.

I use SCOPED_TRACE with the level and the seconds so a failure names the exact deal. I print the coordinates in failing expectations. I call ExpectInStep after each level to check the widget state stays consistent. This needs std::abs, so I include <cstdlib>. I set the level by hand rather than playing through, because playing through would take far too long.